When the program runs from an installed location, its windows look for pictures, the default settings file and report files next to the library. In an installation these files live in the data folder share/despatch. The module folder should point at that data folder whenever one exists for the library, and fall back to the library's own folder otherwise.

Right now the module folder is just the parent folder of the library path. That is fine in a plain build layout. In an installed layout, though, the library sits in one place and its data sits elsewhere, so anything resolved against ModuleFolder misses. I want a small host helper, moduleFolderOf, that takes a library path and joins its folder with DESPATCH_DATA_FROM_MODULE. It normalizes the result lexically and returns that if it is a directory. Otherwise it returns the library folder. I use the error_code overload of is_directory so a permission problem or a missing path only means falling back, not throwing. The comment notes the build tree has a data folder too, so the data path probably gets used there as well.

The existing moduleFolder(ModuleObject) then just calls the helper. Settings lookup and the error log are moving to user folders in the same sweep. A test should pin down both branches: a data folder present versus absent.